When the colony screen is closed, the worker split from the four structure sliders has to be written into the planet. From the split, the food grown and the food left over after feeding the population must be worked out. Today that storing lives in the screen widget, so none of it can be checked without the UI. I want this close behaviour testable on a bare planet. Going to the production screen should still store only the workers and leave the food figures untouched.

Right now `ColonyScreen::storeWorkers` reads the four slider values and writes them into the planet's farm, mine, factory and lab workers. It then sets `productionPoints` to the factory workers. `production()` calls it before opening the production screen. The food sums (`colony::foodProduced`, `colony::foodSurplus`) already live in the rules as 16-bit-safe functions. The storing itself, though, is tied to the widget, and so is probably the close path too. I'll move the storing into the colony rules as a free function taking a `Planet` and an array of four `int16`. A second function does the close: it stores, then sets `foodProduced` from the farm workers and `foodSurplus` from that and the population. The screen only gathers its slider values into that array.

The test should use a table of cases. A population fed exactly gives zero surplus, a shortfall gives a negative surplus, and a plain surplus gives a positive one. A saturation case puts 32000 farm workers into a population of 100, which must clamp production at 32767 and leave 32667. Each case starts with `productionPoints` at 99, to show it is overwritten by the factory count. Storing alone must keep a preset `foodSurplus`.